The sheet-goods commands on the Raw Materials page do nothing from the main view. "Add New Material", the tree's own "New Material", "Edit Material Name" and "Delete Material" need to work there. Adding a material should switch to the Raw Materials page, create the material, select it in the tree and open its name for editing. Rename and delete should be enabled only while a sheet-good material is selected on that page, and deletion should be undoable. Separately, toggling Abbreviated Headers changes only some column headings. The parts grid, the size/cost grid and the take-off headings must also follow, and the column fit must be reapplied.

Today the Abbreviated Headers command is wired in the application's WireCommands. It flips preference 2037 and calls only views.RefreshColumnHeaders(). That lambda only holds the view manager, so it never reaches the parts grid manager or the size/cost grid manager. Those grids keep their old headings until something else makes them redraw. The take-off headers are not told either, and the fit mode is not reapplied, so column widths can go stale after the heading text gets shorter or longer. The material commands (ShellCommand::AddNewMaterial, EditMaterialName, DeleteMaterial and the tree's RMTree::kNewMaterial) have no handler or enable rule among the page commands in MainViewCommands.

I want both behaviours in MainViewCommands::RegisterPageCommands, because that class holds m_view and m_document. It can reach the grid managers, the RMTree and the document's materials in one place. That means removing the Abbreviated Headers handler, its checked rule and the kPrefAbbreviatedHeaders constant from the application file. The constant moves to this file, next to the other preference codes. The checked rule then goes through the local PrefFlag helper like the other preferences here. I don't want two registrations for the same command competing over which handler wins.

For the toggle, after flipping the flag I send notify code 11 ("headings changed") through OnGridNotify to the parts and size/cost grid managers. I pass the same code to the view manager's RefreshTakeOffHeaders, then call RefreshColumnHeaders and ApplyFitModePref. Each pointer is null-checked, since a grid manager may not exist yet. Code 11 is a bare number whose meaning comes from the grid layer, so I give it a named constant and a comment.

For materials, NewMaterial first finishes any in-progress grid edit, so a half-typed cell is committed before the model changes. It then creates the material with a row through the existing material command helper, AddNewMaterialWithRow, which probably handles undo registration. If that returns null I stop. Otherwise I select the new item in the tree by its data pointer and start a label edit, so the user names it straight away. AddNewMaterial is the shell-level version: it also finishes editing, switches to RawMaterialsPage if another page is showing, then defers to NewMaterial. The tree's own New Material command maps straight to NewMaterial, since it is only reachable on that page. Rename just starts editing the selected label.

For delete, I take the selected sheet good from the RMTreeMgr and call DeleteMaterial with the document. I clear the tree selection only when it reports success. If the user declines the confirmation, nothing changes and the selection stays. Rename and delete share one enable rule, IsSheetGoodSelected: the current page must be the Raw Materials page and the tree must report a sheet-good material selected. Category nodes and other pages stay disabled. I add the new methods to the header beside the other page-command handlers.

A test should start on page 0 and check that Delete Material is disabled. It then triggers Add New Material and asserts that the page became RawMaterialsPage and the library gained exactly one material. The tree should have a sheet good selected whose text starts with "New", and Edit Material Name should be enabled. After answering Yes to the confirmation, Delete Material should bring the count back, and the command should then be disabled. A history undo should restore the material, which pins down that deletion goes through the undo stack.